The test helper header spreads its shared test helpers across two namespaces. The fakes live in `support` and are pulled into `fixtures` with using-declarations. The constants, the announcement and roster builders, and the byte-string printer sit in a `fixtures` block that is closed and then reopened. Tests therefore write `fixtures::FakeLabel` for something defined as `support::FakeLabel`, and mix the two prefixes freely. I want every test helper reachable under one namespace so call sites read consistently and there is one obvious place to look.

Right now the header opens `namespace fixtures` near the top for the roster and list file names and the helpers around them. Further down it has `using support::FakeLabel;` and `using support::MemoryFiles;`, so tests can reach the fakes through `fixtures` too. It then closes `fixtures` after `roster` and reopens it just to hold `shown`. That makes two names for the same things and a namespace split in two for no clear reason. The QTest `toString` specialisations at the bottom call `fixtures::shown`.

The simplest fix is to merge everything into `support`, the namespace the fakes already belong to, rather than keep `fixtures` and alias more into it. I rename the opening namespace to `support` and drop the now-redundant using-declarations, since `FakeLabel` and `MemoryFiles` would be in their own namespace. The fakes probably come from a `support` block elsewhere in the header or an include, so this reopens that namespace, which is fine. I also remove the close-and-reopen around `shown` so one block runs to the end, and point the `toString` specialisations at `support::shown`.

Every other user has to follow. In the Windows file test, the `using fixtures::...` lines become `using support::...`, and the qualified calls to `roster`, `FakeLabel`, `leftoverCopies` and `namesNotSwept` change prefix. Other test files that still say `fixtures::` still need a look. No behaviour changes, so the existing tests compiling and passing is the check. A leftover `fixtures::` anywhere would fail at compile time.